When the app uninstalls itself, it looks for its own preferences file under a fixed, hard-coded name. If the app's identifier changes, or differs between builds, the leftover preferences file is not found and is left behind. The uninstall should locate the preferences file that really belongs to the running application.

Right now App::Uninstall asks platform::SpecialFolder for the Preferences folder. It takes the child named by kOwnPreferenceFile, a literal "com.TAVONSoftwareJP.Uninstaller.plist". If that file exists, its native path goes to gShellAppleScript("deleteMyself") together with the bundle path. The literal duplicates knowledge that really lives with the bundle identifier. If the identifier is ever renamed, the constant silently goes stale and the existence check quietly fails, so preferenceFile stays empty.

The platform layer is the right owner of "what is this app's preference file called". I'm adding a function there, ApplicationPreferencesFileName, and calling it instead of keeping a second constant here, so other callers can share it. The header choice, ToolbarAutosave.h, is odd, and I'll probably need to check that it really declares it. The existing fallback stays: a missing or nonexistent file still passes an empty string. A test should check that the name the function returns matches the running bundle's identifier with a .plist suffix. It should also check that the uninstall path picks it up when the file exists.